A user reports that "Copy" on a check button sometimes does nothing: after a check button in a group window has shown its right-click menu, choosing "Copy" from another control's menu no longer reaches that control. The shared popup menu is filled per control, and one that lacks an item apparently leaves the menu's items unable to reach any control afterwards. Copying controls into the clipboard from their menus must keep working whichever control's menu opened before. The component form's clipboard tests should exercise this the way a user does, through a right click and a click on the menu item.

The popup menu is shared: build_shared creates one QMenu, and every action's triggered and changed handlers, plus the menu's aboutToShow handler, are connected with sp.menu as their context object. When the menu is filled for a control that lacks an item (a check button with its TTL_In channel menu removed, for instance), the action is taken out of the menu and later put back. Taking an action out makes the menu cut every connection from that action to itself. Because the menu is also the handlers' context, the lambdas that forward to self->target->popup_clicked and read_back disappear for good, and choosing "Copy" later is a no-op.

The clipboard test in this file never caught it because it fetched the QAction objects up front and called trigger() on them directly. That bypasses the menu entirely and says nothing about whether a user's click reaches the control. So I am turning the test into a user's path: show the module, and for each copy use as_user::choose_from_menu, which right-clicks the middle of the widget through its window, finds the visible item by caption in the active popup, moves the pointer down to it and clicks, failing if no menu opens, the item is missing, or the menu stays open. Each copy becomes an ASSERT_TRUE so a menu that fails to open stops the test instead of producing confusing clipboard counts.

For the fix I considered connecting to nothing or to the actions themselves, but the lambdas need a context that dies with the menu. A plain QObject parented to sp.menu does that and is not what the menu disconnects when an action leaves it, so I move all the handlers onto that hub. The alternative of re-connecting handlers on every fill would be more code and easier to get wrong.

The sequence should pin down the toggling: knob copy gives one entry from row 0, button and graph add up to three with the graph at row 10, copying the button again removes it, and copying the knob and graph then leaves only the graph. The popup menu test should add a focused case: a lacking and a full check button alternating choices, each reaching its own control, and a change made through the menu still belonging to the control it was filled for.